Once a new pet album has been written to the server, the album builder still lets the user rename it and delete photos that have already been uploaded, so what the screen shows can drift from what is stored. A retry after a failed upload should also not resend photos that already went up. Once saved, the album's name should stay fixed and stored photos should stay put, while photos not yet uploaded can still be removed. The list should also expose, per photo, whether that photo is stored.

Today NewPetViewMV keeps its own private set, m_uploaded, of identifiers that have gone up, and it uses that set to skip photos when an upload is retried. AlbumBuilderModel knows nothing about it. setName accepts any change, and deletePicture removes any photo. So after the album row is written, the user can still rename the album locally and delete a photo that already lives in storage. I want the model to own this state so QML can read it and so the model's own guards can enforce it. The model gets a saved flag, set once the album is written, which makes setName a no-op. It also gets a stored set: markStored adds an identifier, emits dataChanged with StoredRole for the matching rows, and then emits storedChanged. deletePicture returns early for a stored identifier. A new "stored" role goes into roleNames. NewPetViewMV then asks m_album->isStored when skipping photos and calls markStored after each successful hand-over, in place of m_uploaded. On a retry it should also take builder.name from the written album, so the name stays consistent.

Edge cases: an empty identifier is never marked as stored, and marking the same identifier twice emits nothing. The test should pin down several things. dataChanged fires exactly once for the marked photo. StoredRole is true only on that row and storedCount is 1. A rename after setSaved is ignored. Deleting the stored photo leaves the count unchanged, while an unstored photo can still be deleted.